Replaying a game spends most of its time updating liberty counts: every cell that changes adjusts each group next to it. Today those counts sit inside the large per-group nodes, and every neighbour lookup is bounds-checked. The replay should get faster without any change in results: the same liberty counts, the same groups flagged for judgement, and consistency checks that still pass.

Right now `SetCell` visits each neighbour offset, checks that the neighbour index lies in `[0, GRID_CELLS)`, and calls `AdjustLiberties` for every holder of that cell. That call writes `node.board.nLiberties`, a field in a union inside a `GroupNode` that also holds `nStamp` and the mark-list links. So the busiest write in the replay lands in scattered, wide nodes. I plan to drop `nLiberties` from the union, which leaves only `nBirth` in its `board` struct, and keep the counts in a dense `m_liberties` vector indexed by `GroupId`. `AllocateNode` grows it whenever it adds a chunk, so every id it hands out has a slot. `NewGroupAtTail` zeroes the slot, which also clears a stale count on a reused free node. `AppendPoint`, `MergeInto`, `RecountLiberties` and `CheckConsistency` switch to the vector. Mark groups simply leave their slots unused.

To drop the bounds test I pad `m_holders` with `GRID_SIZE` extra lists past the grid; they stay empty. I tighten the assert in `SetCell` to `nCell >= GRID_SIZE`, so the lowest neighbour is probably still at or above zero. I need to confirm that every caller's cells, and all of `kNeighbourOffsets`, fit inside that padding. Tests should check that liberty counts match a recount after setting and clearing cells at the grid's edges, after merges, and after more groups are made than one chunk holds.